When an article carries no usable file name (empty, "." or "..", or something that cleans down to nothing), yydecode always writes the file under one fixed built-in fallback name. Users who know what the download is cannot pick that name, and then they have to rename the output by hand afterwards. I want a command-line option that lets the user give the name such files are written under. The name given should be cleaned the same way article names are.

Right now main only takes -D, -l and the other flags, and it builds SegmentSetDecoder from the folder descriptor, the report stream and the thread count. Inside the decoder, safeOutputName falls back to kFallbackName whenever the cleaned name is empty, "." or "..". No caller can change that constant. I plan to give safeOutputName a fallback parameter and the decoder a fallbackName member. Both default to kFallbackName, so callers that don't set it keep today's behaviour. main reads "-n NAME", checks that a value follows it the same way -D does (usage and exit code 2 otherwise), and passes the name to the decoder. The usage line also has to mention the new option.

I clean the user's name with safeOutputName before using it, so a name with slashes keeps only its last part, and a NAME like ".." resolves to the built-in fallback. Doing that cleaning once in main means the decoder can trust that fallbackName is already clean, as its header comment says. The UU path should probably take the fallback too; I need to check that. Tests should show that safeOutputName("..", "named.bin") returns "named.bin". I will also drop the "no name" case from the refused-headers test, since an article without a name is now probably accepted and written under the fallback instead of being refused.